When the system ends the program, through a termination signal or the end of the user's session, the main window still asks whether to save unsent records. Nobody is there to answer, so the shutdown stalls or the process is killed, and both the records and the window settings are lost. The program should close without asking, write its settings as File > Exit does, and keep unsaved records. At the next start it should offer those records once.

Today `runStartupCycles` loops. It builds a `MainWindow`, runs the event loop, and starts over when `window.restartRequested` is set. Nothing in that loop listens for a request from the system. The close goes through `closeEvent`, which asks `mayDropRecords`, and that question blocks. A language error before the window exists also opens a modal box with `box.exec()`, which blocks the same way. I want one source of "the system wants us gone" in this function, probably a small object that turns termination signals into a Qt signal. I will connect it to the error box's `reject` and to a handler that sets `quitRequested` and calls `window.endSession()`. I also route `QGuiApplication::commitDataRequest` to that handler, because the session manager waits for replies that no one will give. A quit that arrives after a language change has set `restartRequested` must not start a new cycle, so the restart also needs `!quitRequested`.

The window has to keep unsaved bytes in a recovery journal and store its settings on `aboutToQuit`, since the process may die before the destructor runs. At start-up I call `offerRecoveredRecords` through a zero-delay single shot so the window is visible first. I do it only on the first cycle, because a language restart must not offer the records again. Tests should check several things. A quit request during an open question ends the run with no restart. A quit request closes the language error box. Recovered records are offered once and not again after a language change. The test setup also has to clear the journal folder.